Recomputing the default clip planes in the layout dialog reads from the scan reader while a preview pass may be using the same reader on another thread. The reader serves only one thread at a time, so this can corrupt or break reads. The recomputation must not overlap a running preview, and the preview should still end up current.

Right now setNewLowerUpper parses the azimuth and, when a scan is checked, calls defaultClipPlanes on *task.reader directly. It never looks at whether the preview is running, but the preview reads through that same reader on its own thread. The reader handles one thread at a time, so both of them reading at once is the bug. I could put a lock inside the reader. Pausing the preview from here is smaller and keeps the reader single-threaded. So I check preview.isRunning(), call stopAndWait() before computing the planes, and call requestPreview() afterwards so the interrupted pass is asked for again.

When no scan is checked, the planes stay at -1 and 1 and nothing reads from the reader. It is harmless there to stop and restart all the same. The early return above happens before any stop, so it cannot leave the preview halted. A test should run a preview, change the azimuth or the selection, and check that the reads do not overlap and that the preview restarts.